The source files follow different layout habits. Long argument lists hang under an open parenthesis in some places and use a plain continuation indent in others. Trailing comments are padded into columns, and short functions are squeezed onto one line. The formatting also drifts from one file to the next. I want the whole tree, tests and tools included, brought to one consistent formatting style with wider lines, so that reviews show real edits and not layout churn. Behaviour must not change.

This test file is one place where the old layout shows. The standard luminance table, StdLuminance, is written in hand-aligned rows of sixteen values with padded columns. The thread lambda in CopiesOfOnePictureDecodeSafelyOnManyThreads is broken over three lines even though its body is one statement. The other files have the same pattern: continuation lines aligned under the opening parenthesis, operators that line up beneath the first operand, trailing comments padded into columns, and one-line function bodies. The cause is not any single file. The formatter settings favour alignment and a narrower line width, and hand alignment then gets mixed in on top.

I want to settle it by running the formatter with one configuration across the tree, not by touching up files by hand. Otherwise the table and the comments drift again the next time someone edits nearby. The cost is that hand-shaped layouts are lost. The luminance table stops reading as four rows of sixteen, and its rows now wrap at the line width. I accept that, because the comment above it already says it is in natural order. Protecting it with formatter-off markers would bring back the inconsistency I am trying to remove.

Every edit here is whitespace and line breaks only. The table must keep exactly the same 64 values in the same order, and the lambda must keep its captures and its body. The existing tests are the check: the quant-table comparison and the threaded decode test should pass unchanged. I will also rebuild everything to be sure nothing was split badly.